A spot whose name happens to match a chart's file name can overwrite that chart. A spot named "HALO12" stores its meteogram under the same name as the wind chart for 12:00, and the same can happen with the sailing maps. Windows ignores case in file names, so "halo12" collides as well. Spots named like this should be left out when the spot list loads, so they can never clobber the charts.

Today the spot list only rejects names that would leave the chart folder or that contain characters file systems refuse. A spot's picture is named from the date stamp, then the spot name, then ".gif". The provider charts come from halofail and the sailing maps from sailingMap, and both put their names in the same folder, so a spot name can reproduce one of them exactly. I want the naming header to answer this itself: given a spot name, build its picture name for a fixed day and compare it without case against every name a chart or sailing map can take on that day. Because the header owns all these names, the check stays in step if a format changes, which beats keeping a pattern list in the spot code. Filename-only comparison is needed because halofail joins a folder path.

For the providers I loop hours 0 to 23 over each chart code, and for the sailing maps slider hours 3 to 24 in steps of three over both map codes. The chart codes are currently a static array inside chartCodeForTab, so I move them into a shared list that it can index and that the new check can iterate. The spot loader's guard gains the new test, and its log text changes to match. A test should show that "HALO12" and a lowercase form are rejected, and that ordinary spot names are still accepted.